The synthetic spectrum writer only produces Vesk (16- or 8-bit) and Halvik files. The program can now open NMRPipe and Sparky UCSF spectra, but there is no way to make test or benchmark data in those formats. The writer, and the peltrix-synth tool through `--format`, should also produce NMRPipe (a single file, or 3D as plane files named by a pattern) and UCSF, so that these readers can be tested against known peaks.

Today the header declares three formats in SynthFormat and documents SynthWrite's path argument for Vesk and Halvik only. Those values are stored as integer encodings, and bigEndian applies only to Halvik. NMRPipe and UCSF instead store 32-bit floats behind a header of their own, so I will add SYNTH_PIPE, SYNTH_PIPE_PLANES and SYNTH_UCSF. Plane files are a separate enum value rather than a flag, because the path then means something different: a printf pattern such as "spec%03d.ft3" with planes numbered from 1. I will document that in the SynthWrite comment, along with bigEndian selecting NMRPipe word order and UCSF always being big-endian.

In the implementation, storeValue will write the float's raw bits for these formats. The data will go through the existing block writer into a scratch file, and then be copied behind each header, one plane file at a time for the plane form. A pattern with no %d has to give an error message. UCSF tiles take the submatrix sizes. The tool's usage text and parsing need the new names. A test should write both formats, open them through OpenPipe and OpenUcsf, and check the spectrum types and peak positions.